When a layer's soil type or the pile type changes, the method parameters the layer gets do not always match what its method page would give it with every default box ticked. A new project's layers have the same problem. Changed and new layers should all start from one consistent set of defaults.

Today SetSoilTypeDefaults writes its own default values. It sets slot 3 to 0.55 or 0.5 for clay and 1.5 for bored sand. For rock it fills slots 3 to 7, including RockMassModulus(5.0). It also sets the stiffness, p-y, curve and maximum-resistance flags by hand. ResetLayerForPileType repeats a similar set of assignments, and ApplyNewProjectDefaults hard-codes the sand and rock parameter arrays. These copies can drift from what the method page proposes, and that mismatch is the bug. The fix is to keep only what belongs to the type: the method, the unit weight, the strength, the water state and the input kind. Everything else comes from one routine, SetLayerDefaults, which fills the layer as its page does with every default box ticked.

A null layer now goes below the water table and takes the water unit weight. SPT layers still keep their blow count and constants. The header comments need to say that the method values come from SetLayerDefaults. Tests should check that a type change, a pile change, and a new project's two layers each leave exactly the page's default values, including the NSF limit handling, which probably moves into that routine and needs a look.